The unit window restores its saved position from the INI file even when that rectangle lies entirely off the current screen, for example after a monitor is removed or the resolution changes. The window then opens where nobody can see or reach it. A saved place that is wholly off screen should fall back to centring.

At present UnitWindowPlace reads Left, Top, Width and Height from the system INI. It treats the rectangle as usable when neither Left nor Top is -1 and both sizes are positive. It never compares that rectangle with the screen, so a window kept on a monitor that is now gone gets placed there through SetBounds. I am adding an optional ScreenTwips callback to UnitWindowPort. When the port supplies it, the rectangle counts only if it overlaps the screen: left less than the screen width, top less than the screen height, and right and bottom edges above zero. When the callback is not set, any place counts, so existing ports behave as before.

I only require overlap, not full containment. That way a window the user dragged partly off screen keeps its place. On the Qt side, ScreenTwips can use the virtual geometry so the whole desktop counts. If there is no screen, it can return a huge size. Tests should cover rectangles wholly to the right, to the left and above the screen, each falling back to CenterAt. They should also check that a partly visible rectangle still goes to SetBounds.